The weights screen (frmDados) only shows its own captions in Portuguese. Switching the program's language while the screen is open leaves them stale. It should open in the installed language and word itself again on every language change. That covers the pair being asked, the banners of unnamed criteria, the analysis rows and columns and the consistency line. The grid, the answers and the selected pair must stay as the user left them.

Today the window title, the comparison frame, its labels, the five answer options and the buttons are all fixed Portuguese literals set when the screen is built. Form_Load is documented as setting the language's captions, so translation happens once at load at most, and nothing reacts to a later change. Some texts are composed from state rather than fixed. The frame's criterion names fall back to "vago" when a criterion has no name. Unnamed criteria get a "Vago" banner. After an analysis the grid gains result rows and banners. The consistency line is also composed. Re-running Form_Load to refresh any of this would rebuild the grid and reload the names and comparisons, which is exactly what must not happen.

So I'll use one retranslate routine, called at the end of construction and from changeEvent on LanguageChange. It sets the fixed captions through tr() and re-derives the composed ones only from what the screen already holds. For that it needs to remember which criteria are unnamed (vago_) and whether the result rows are showing (analisado_), plus the existing consistency flag. The pair labels are rewritten only while the frame is visible and a pair is chosen. "vago"/"Vago" get translator notes to stay Portuguese. Form_Load's comment loses the caption part, and the sibling list screens get the same treatment. A test should switch language mid-session and check that the captions change while the answers, the selection and the grid values stay.